The logic for cutting a string to a byte limit without splitting a UTF-8 character lives in two places. The vCard reader has a private helper that caps names, organisations and UIDs. The message code repeats the same loop inline before adding an ellipsis. Two copies of one subtle piece of byte-level code can drift apart, and a fix made in one can be missed in the other. I want a single shared, documented routine for this, so that both places cut text exactly the same way.

Today the vCard reader has an anonymous-namespace helper, `capped`. If the text already fits within the limit it returns it unchanged. Otherwise it starts at the byte index equal to the limit and steps back while that byte is a UTF-8 continuation byte, meaning its top two bits are 10. It then resizes the string to that index. The `bounded` function in the message code has the same loop written out inline, with "…" appended afterwards. The two copies agree now, but nothing keeps them that way.

I'm moving the helper into the text-encoding module as `CutUtf8`, declared next to `ToUtf8` and keeping the same doc comment. Every call to `capped` in the vCard reader becomes a call to `CutUtf8`: contact name, the joined N name, ORG and UID, all still capped at `MaxNameBytes`. `bounded` keeps its own early return for text that fits, then calls `CutUtf8` and appends the ellipsis. The message source needs to include the encoding header for this. The vCard source probably already includes it because it uses `ToUtf8`, but I'll check. I'm keeping the shared routine free of the ellipsis, because the vCard fields must not get one.

Behaviour stays exactly the same, including the edge cases. When the limit falls on a lead byte, that whole character is dropped. A run of continuation bytes at the start can reduce the text to empty. Text at or under the limit comes back untouched. Tests should pin down cutting before a multi-byte character, the empty result, and `bounded` still adding "…" only when it actually cuts.